The start-up benchmark only measures the usual synthetic edition (3,000 species, 30,000 recordings). It judges the program against an empty window timed from the start of main, with a 1.5× target. That hides two things. Nothing tests start-up on the largest edition the formats allow (5,000 species, 300,000 recordings). And the floor leaves out the unavoidable cost of reading the edition's data, so a big edition can never fairly meet it. We want both editions measured from launch to first paint and judged against a fair floor. Timings from the start of main should still be printed for reference.

Today main starts a QCoreApplication and prepares a temporary installed copy of the program in a QTemporaryDir. prepareProgram links the data files of KORVELAN_SYNTHETIC_EDITION into share/korvelan. main then runs the empty-window mode of this same binary and the real program in turns, kRuns times. It judges the median from-main time of the program against the empty window's median, with kTarget 1.5. The from-launch figures are only printed. Everything is hard-wired to one edition, and an early failure returns 2 straight out of main.

The floor is wrong in two ways. First, the from-main time leaves out library loading and set-up, which the user does wait for. I want to judge the from-launch medians instead and keep the from-main figures as an unjudged line. Second, an empty window costs nothing per record. On an edition with ten times the recordings, the program has to at least read its files, so any ratio against the empty window alone grows with the data and says nothing about the quality of the loading. I'll add a second floor: the time to read every file in kDataFiles into one preallocated buffer and count newlines with memchr. The buffer is sized from the largest file and allocated before the clock starts, so allocation isn't charged. It takes the best of 2*kRuns passes, because the least any loading can cost is a minimum, not a median. The lines counter is checked against a negative value so the compiler can't drop the loop. If a file won't open, the floor comes back as 1e9. That makes the ratio tiny, which isn't ideal, but prepareProgram would already have failed on a missing file. The target becomes emptyLaunch plus floor, with kTarget raised to 3.0. Parsing, indexing and building the model really do cost a few times the raw byte read, and 1.5 over a bigger denominator would be a different and stricter claim than intended.

To cover both editions, I'll move the body of main into a function that takes a display name and the edition directory. It returns an optional bool: nullopt when a run or the preparation fails, otherwise whether the target was met. prepareProgram takes the edition path instead of building it from the macro. main walks a small array pairing "usual" with KORVELAN_SYNTHETIC_EDITION and "largest" with KORVELAN_LARGEST_EDITION. It returns 2 on the first failure, 1 if any edition misses, and 0 otherwise. The temporary root stays beside KORVELAN_SYNTHETIC_EDITION for both editions, since all it needs is to sit where a hard link to the program can be made. The empty-window branch stays at the top of main, before the application object, so its measurement is unchanged.

KORVELAN_LARGEST_EDITION has to be defined by the build, and the largest edition has to be generated before this runs. That build wiring still needs a look. I also need cstring for memchr and utility for the pair.

The output should stay readable. Each edition prints its own header and then one line with the empty window, the byte floor, the program, the ratio and met or MISSED. The from-main line follows it, marked as not judged. The header comment needs rewriting to describe both editions, both floors and the new target.

What the test has to pin down: both editions are measured with the same warm-up run first. Every judged figure is from launch. The floor is measured on the same files the program reads. The exit code reflects the worst edition, with failures still returning 2.